Printing the spectrogram page always renders at 192 dpi, even when the printer could resolve more. Pages should print at the printer's own resolution, from 96 up to 1200 dpi. The text offsets, tick lengths and frame captions must keep the same physical size they have at 192 dpi, so a finer print does not come out with cramped or shrunken details. The spectrogram image must also fit in memory at high resolutions.

Right now the page image is drawn at 96 dpi on screen or 192 dpi for print. Every pixel offset is hard-coded in device pixels: the caption at (px0 + 1, min(py0, py1) + 1), kLabelDrop and kLabelTick, the one-pixel minimum of a flat waveform stretch. drawcolumn dithers straight into an RGB32 image using QRgb black and white constants. At 600 or 1200 dpi these offsets would shrink on paper. A full RGB32 page would also need four bytes per pixel, where an 8-bit gray image needs one. For the offsets I want them given in 192-dpi units and scaled by the device, through PlotDevice::fixedPx. Scaling each call site by hand would scatter the same factor everywhere. The dither code has to handle both pixel types, so I will make ditherRows and ditherColumn templates over the pixel type rather than copy them.

In this header I only update the documentation. selectsubdisplay's caption offset becomes fixed pixels. drawcolumn's comment needs to say the page image is RGB32, or 8-bit gray on pages finer than 192 dpi. The drawcolumn signature stays as it is. Tests should check that a 192-dpi page still comes out pixel for pixel the same. They should also check that a finer page yields the same dither pattern in a gray image and the same physical caption placement.